The computation files written for an eclipse have no compact summary of its headline numbers. A script or reader must dig through several files to find greatest eclipse, greatest duration, width, magnitude, gamma and DeltaT. An optional single JSON summary beside the other files is wanted.

WriteComputationFiles currently writes the set of files for one eclipse into a folder. It replaces the earlier set there, durably, or later through a DeferredSync batch. It has no way to add a summary. The headline numbers already exist in headline_numbers.h. I want a function that renders them as one JSON object, so they can be written to a file and also used elsewhere. The object holds the catalogue index, the date, DeltaT in force, greatest eclipse as UT under the model's DeltaT, a greatest_duration object, and width_km, magnitude and gamma at greatest eclipse. greatest_duration is null for a non-central eclipse.

I add a defaulted bool rather than a separate writer. That way the summary goes through the same replacement and durability path as the rest of the set, and existing callers keep compiling. One edge case matters. A folder may still hold a summary from another eclipse. When summary is false, that stale file has to be removed along with the other left-overs, or it would describe the wrong eclipse. Tests should cover three things: null greatest_duration for a partial eclipse, the UT conversion, and removal of a stale summary when the flag is off.